The page-versions test file carries its own small helpers for writing a file, reading one back (with a "<missing>" placeholder when it can't be opened) and listing a folder's entries. Other file tests need the same helpers, and copies drift apart. These helpers should live in one shared place that all the file tests use, and the page-versions tests should keep asserting exactly what they assert today.

Right now the test file defines three helpers in its anonymous namespace. `write` opens a path write-only with truncation and uses QVERIFY and QCOMPARE to check that the whole byte array went out. `contents` returns the bytes, or the literal "<missing>" if the file can't be opened. `entries` lists everything in a folder, hidden and system entries included, without dot entries, sorted by name. None of this is specific to page versions. Since reading regular files is being pulled into a shared regular_file module, the file tests probably want one common kit rather than a copy in each file.

I'll move these three into a shared header, tests/files/file_kit.h, under a `file_kit` namespace. Here I include it and bring the names in with using-declarations, so every call site stays untouched. `modeOf` and `kEveryPermission` stay local because only this file checks permissions. One detail needs care: `write` uses QVERIFY, so it returns early from a void function. The shared version must keep that void signature to stay usable. The existing assertions, including comparisons against "<missing>", should pass unchanged, and that is the test that pins down that behaviour is identical.